Opening a project while another one is already open does not put the windows where a fresh open puts them. The first open of a run shows the project window with the layout's margin above it and the area scrolled to the top. A later open should look exactly the same, whichever project was open before and however far the user had scrolled the workspace. Otherwise the user ends up at an odd scroll position or loses the top margin.

When a project is opened over another, the MDI area seems to keep something from the previous session. Probably that is the vertical scroll position or the sub-window geometry left by the old project. The project window then lands at a different spot than on the first open of the run, or the margin above it is gone. The first open is the reference I trust: at 1280x800 the scroll bars sit at 0,0 and the project window's y is above zero. I want every later open to reproduce that state, not just to reset the scroll bar. The window position and the scroll values together are what the user sees.

I don't want a fix that only clamps the scroll value after loading. The layout should be laid out the same way the first open does it, so the margin comes from the same code path. Cases to cover: opening a different project (sealed, double-reflex), reopening the same one (vented), and each of those after scrolling to the maximum first. Scrolling first matters because leftover scroll is the likely cause.

The test should run under RealWindows and place the main window at 1280x800. It opens vented.tundo, processes events, and records the project sub-window's position and both scroll bar values. It asserts the scroll is at 0,0 and the y is positive. Then it loops over the three projects, scrolled and not, and expects the same pair each time. A SCOPED_TRACE per case makes failures readable.